Stored record texts can hold NUL bytes, and the tab-separated text export writes them straight into the file. Many readers take a NUL as the end of the text, so a line gets cut short or the file reads wrongly. The export should drop NUL bytes from every field, the same way it already keeps tabs and line breaks from splitting rows.

Today isPlain lets a field through unchanged when it is ASCII with no tab, CR or LF. Otherwise appendField converts it from UTF-8 to Latin-1 and turns each tab, CR and LF into a blank. A NUL counts as plain ASCII, so it goes into the output as it is. I will add '\0' to the checks in isPlain, so any field with a NUL takes the conversion path. There, after the blanks are put in, I will remove the NULs with QByteArray::removeIf and then append the field. I drop them rather than turn them into blanks because a NUL is not a gap a user put in the text, and a blank would change values like "1.5". I also want to check that toLatin1 really keeps embedded NULs so the removal has something to remove. It probably does, because fromUtf8 is given an explicit length.

The CSV writer is changing in the same way, so both exports agree. The test should insert text with embedded NULs, for example a value cast from X'31002E3500' and a mode from X'4D00414E55'. It should check that the text export writes "1.5" and "MANU" with no NUL left in the line. The comments on isPlain and appendField need to mention NULs.